When a cash assessment is saved with a validated discount card, the manufacturer's discount recorded on each item's stock record at the current location is not carried into the card data. The saved line should carry the manufacturer's discount percent if the item has one. Failing that, it should carry the amount. An item with neither should be saved with no card number, card type or card discount. Billing relies on these saved values, so lines whose manufacturer's discount is set in inventory currently end up with wrong or missing card data.

Today, when showTotals builds the per-line info in frmCashEntry, it only asks GetDiscountInfo for a card discount, and only when txtMarvoCard holds text. It never reads MacDiscPercent or MacDiscAmount from tbInvent. Whatever is saved to tbCashAssessment's CardNum, CardTypeID and CardDiscount therefore ignores the manufacturer's discount. I plan to look the values up per line in tbInvent by ItemID and LocationID, using the line's location or falling back to mdlMain.gLocationID when it is empty. I'll store them on the row info as macDiscPercent and macDiscAmount. While I'm there I'll pull the trimmed card text and card type into locals so they aren't read twice. If the lookup returns nothing, the fields keep their defaults.

Reading the values in showTotals only makes them available. The code that turns the row info into the saved CardDiscount, CardNum and CardTypeID, probably in computeAll or the save path, still needs a look and has to pick the values up. The rule is percent first when it is non-zero, then amount. When the chosen value is zero, or both columns are NULL, the line should leave card number and type empty rather than stamp the card on a line with no discount. I'll also check that a NULL column reads as 0 through Recordset::number, so the NULL-NULL case behaves like zero and zero.

The test covers four cases. A percent-only item should save 10. An amount-only item should save 3.5. An item with both percent and amount should save the percent, 8. An item with NULLs in both columns should save 0 with empty card fields. The setup turns on gValidateCardNumber and searches "ramos" so the card resolves to LC-1000001. The test saves one slip and checks each item's tbCashAssessment row: exactly one row per item, the expected CardDiscount, and CardNum and CardTypeID ("3") present only when the saved discount is non-zero.